An ion aimed upward in X mode (polar angle past 90°) never reaches the crystal, yet the walk still counts one step for it. That step should not be counted: such an ion should end before it takes any step. The comments on the grazing step counts also disagree with their own expected numbers (they say two and four planes where the tests expect 3 and 5). They should describe the walk as it really runs. Separately, the hitting-probability tests copy the same normalisation by hand with hard-coded cell counts, which makes them easy to get wrong.

The step-count test in the Walk suite expects `steps_of_one_ion(100°, 0)` to be 1, explained as "the ion ends after the start block". Its comments describe the grazing X and Y cases the same way: one start block, then one step per 2 Å edge plane above z_end. At slope 4 that model gives two planes, but the test expects 3. At slope 8 it gives four, but the test expects 5. So the expected numbers were right and the explanation was wrong. The accurate picture is that every step sits at an edge plane the line crosses. The start point lies on an edge (x = 2 or y = 2), so the first plane is already at the start. That gives 3 steps at slope 4 and 5 at slope 8.

Under that picture, an ion going up never crosses a plane on its way to z_end and should take no step at all. The walk currently charges it one step, which is the wasted start-block step. The fix is to have the walk end such an ion before its first step. I will change the expectation to 0 and rewrite the comments around the plane-crossing picture. The grazing counts must stay at 3 for all four azimuths and at 5 for slope 8; that pins down that only the upward case changes. The engine code that runs the walk still needs a look, to be sure the start step is only skipped when the line cannot reach the end depth.

The start-grid test and the grazing walk test each work out the hitting probability by hand. They divide ions_run by a flux written as `4.0 * cos` in one test and `36.0 * cos` in the other, and those numbers duplicate the case's repeat counts. I am giving TrackingCase a helper that reads repeat_x, repeat_y and run_polar from the case itself, takes gauss_coeff of the requested atom, and uses hit(1, 1, a) for the first model pair. That keeps the 125π normalisation in one place with its derivation in a comment. Deriving the flux from the crystal is better than passing the constant in, because the constant is exactly what can drift when a case's cell counts change.

While I am in that file, `launch` gets an overload that takes an existing RandomGenerator, so consecutive runs can be independent batches. The seed version simply builds a generator and forwards to it, so existing callers behave the same. The two probability tests keep their bounds unchanged: 0.996 ± 0.01, and between 0.85 and 1.0.